When a group is set for the data files, side files (the -wal and -shm next to a database) that an older build created stay readable by everyone and owned by the owner's group. Opening the database today does not correct them, so the write-ahead log can stay world-readable. Whatever opens a database for writing should bring existing side files to the rule: mode 0640 and the configured group. That covers an ordinary connection and a handle opened for whole-file work such as a copy, a compaction or a restore.

The neighbouring test already shows that side files the engine creates itself get the database's access, with nothing to note. That probably happens at creation time, when the file is new and there is no doubt about who made it. Side files that already exist are a different case. An older build, or another connection that got there first, may have left them at 0644 in the owner's group, and reopening the database probably leaves their mode and group untouched. I still need to check where the access is applied: in Connection, in DatabaseHandle, or in something they share.

The fix belongs at every place that opens the database for writing, not only at the connection. DatabaseHandle is opened with SQLITE_OPEN_READWRITE for work on the whole file, and it reaches the same side files. Fixing only Connection::open would let a copy, a compaction or a restore keep old files open to everyone. The cleanest approach is probably one routine that both doors call after the open succeeds. Once SQLite holds the files, it should narrow the mode of each existing -wal and -shm to the rule and change its group to the configured one. It should only ever tighten, never widen. I also need to check that a missing side file is not treated as an error, and that chown failing on a group we do not belong to is reported and not silently ignored.

The edge case the test has to copy is a second connection holding the side files open while the door opens. A holder connection inserts a row so the WAL exists. Then the test sets both files to 0644 and chowns them to the effective group, which is what an older build would have left. Changing mode and group on open files should still work, because these are metadata changes on the path.

The test loops over both doors with SCOPED_TRACE. It skips when the machine has no second group, since the group change cannot be seen otherwise. After each door opens, it checks that each side file exists, has mode 0640, and has the other group as its gid. The handle door needs the databasehandle.h and sqlite3.h includes.